Several places read a whole file into memory by hand with std::ifstream and istreambuf_iterator. Each copy handles a missing or unreadable file in its own way. The GIF image reader should load files the same way the rest of the platform does, so read failures behave consistently everywhere.

Right now readFile in the GIF code takes an optional path. It returns nullopt when there is no path. Otherwise it opens a binary std::ifstream, returns nullopt if the open fails, and copies the stream into foundation::Data through istreambuf_iterator. That loop is repeated in Image::imageWithContentsOfFile, TUSafariActivity and URLLoader::runFile. The copies already differ: the activity never checks whether the open worked, and the loader also checks file.bad() after reading. I want every one of them to call foundation::FileManager::defaultManager().contentsAtPath. It returns std::optional<Data>, which fits readFile's return type directly. That leaves a single definition of "file can't be read" and lets me drop the fstream and iterator includes.

The nullopt-path guard stays as it is. One behaviour to confirm is what contentsAtPath returns for a path that is a directory or a file that fails partway through. readFile should still give nullopt in both cases. A test should pin down three results: a missing path gives nullopt, an existing GIF path gives its exact bytes, and an empty file gives empty Data rather than nullopt.